Every file dialog in the program builds its starting folder, file name, caption and filter by hand, and the text-file filter string is repeated in several windows. The dialogs should keep behaving as now, but open and save requests should come from one shared place so they cannot drift apart.

In FrmNewString::open I split m_path with mySplitDialogPath, falling back to the application directory, and copy the folder, name, caption and the CSV/text filter into a FileDialogRequest field by field. FrmPickupRecord, FileModeCommands, ConditionFrame and ListSaveDialog repeat the same steps, and the filter literal appears in several of them. I am putting one static factory on FileDialogRequest that takes a caption, start path and filter, plus a shared text-file filter constant beside it in the platform header.

I considered a free helper in each file, but a factory on the request type keeps every caller consistent with one line. Save dialogs used to set confirmOverwrite to true explicitly, and the struct already defaults it to true, so the factory need not touch it. A test should pin the fallback to the program's folder when the start folder does not exist, the split name, and that saves still confirm overwrite.